The band ordering used by contest scoring only works on a QsoTable. The log checker now gives each QSO a band id into its own list of band texts. It needs to put those bands in exactly the same order as scoring does, ties between padded texts like "80" and "080" included, without building a table.

Today OrderedBands takes a QsoTable. It copies table.band_list(), reads each id's text through table.band_text, and sorts with its own swap-based loop driven by ComparePadded. Because of that loop, bands whose padded texts tie keep whatever places the swaps give them, so the order is part of the behaviour. The loaded log in the checker now carries a bands vector of string_views and a band_id on each QSO. A separate sort there, say std::sort on ComparePadded, could order tied bands differently from scoring, and the reports would no longer agree.

So I lift the loop body out into OrderBandList, which takes the list by value and a std::function that maps an id to its text. OrderedBands becomes a thin wrapper that passes a lambda over band_text. The header then needs <functional> and <string_view>. The std::function adds two indirect calls per comparison. That seems acceptable, since band lists are short, and it keeps the routine out of the header instead of making it a template. A test should check that OrderBandList over a hand-built list matches OrderedBands on an equivalent table, including the "80"/"080" tie and the empty band text.